On the photo settings page, the table box and the four column boxes (last name, first name, media ID, photo) overrule what the user types. Typing a name that begins a listed one, such as "portrait" when "portraits" is listed, silently becomes the listed name. Pressing Enter then takes that table and refills the column lists. The case typed is not kept either. Also, after choosing an entry and then editing the text, the box still counts the old entry as chosen. Typed names should stay exactly as typed, and OK should store what the box actually shows.

Today every box on this page is just made editable with `NoInsert`, and Qt's stock completer is left in place. As far as I know, that completer completes inline and ignores case. So typing "portrait" fills in the rest of "portraits", and Enter accepts it. For the table box, that probably moves the current index and triggers the refill of the column lists from the wrong table. Typing "LAST" next to a listed "last" can likewise end up as the listed spelling. `OnOK` reads `currentText()` on each box, so the stored value is whatever the completer produced, not what the user meant.

I don't want to drop the list or the completer, because suggestions are useful. Instead, I'll set each box up in one small helper, used in the same loop that now sets the boxes editable. The completer switches to popup mode, which only offers matches, and becomes case-sensitive, so a different case is never treated as a match.

The other half is the stale selection. If an entry was picked and the user then edits the text, the current index still points at that entry. I'll hook the line edit's `textEdited`. When there is a current index and its item text no longer equals the text, the hook sets the index to -1 and puts the typed text back. Setting the index to -1 clears the edit text and moves the cursor, so I restore both the text and the cursor position. A `QSignalBlocker` keeps this reset from firing index-change handlers, such as the column refill on the table box. Edits that land back on exactly the item's text keep the selection, and boxes with no index are left alone.

For OK, the column values should come from the selected entry's text when there is one, and otherwise from the typed text. A small helper states that rule in one place. The table stays on `currentText()`.

The test I'll write uses a database with tables "people" and "portraits". It types "portrait" into the focused table box and presses Enter, then checks two things: the text is still "portrait", and the media-ID list still holds the columns of "people". Typing "LAST" plus Enter should keep "LAST". Choosing "mid" and then appending "2" should leave index -1 and the text "mid2", and OK should store the typed values.

The existing test that picks entries by index may need the first-name line edit focused first, so that its selection behaves like a user's. I'll check that it still passes.